Config error messages that quote a short fragment of bad input, such as a Latin-1 "Café" in a JSON string, should show any byte that is not valid UTF-8 as an escape like \xE9. The quote must stay whole, and the message must stay readable and valid UTF-8.

ConfigFaultText rewrites the nlohmann-style parse error text. It takes the "last read: '...'" fragment and passes a short quote through whole. A long one is cut after 64 bytes with a note like "... (cut: 101 bytes in all)". The existing cases cover a plain ASCII short quote, a long ASCII quote, and a valid two-byte UTF-8 sequence at the cut boundary. None covers a short quote that holds a stray non-UTF-8 byte, so the short path is not pinned down for that. The most likely real input is a Latin-1 file, where "Caf" is followed by a lone 0xE9.

I want the bad byte rendered as \xE9, in uppercase hex, rather than dropped or swapped for U+FFFD, so the user can see which byte was wrong. The tricky part is that 0xE9 looks like the lead byte of a three-byte sequence. A decoder must not swallow the closing apostrophe as a continuation byte, or the quote's end is lost. The test should pin the exact output: the quote kept whole, the escape in place, and the trailing apostrophe intact. If the escaping only runs on the cut path today, the short path probably needs the same treatment, and I still need to check that.